The comment that walks through saving a ticket another program has deleted is out of step. The save-as-new, discard or stay choice now happens inside the shown ticket's save, and the comment does not point there. One of its lines also runs far past the width of the rest.

The comment lists the outcomes of a save. For a ticket deleted elsewhere, it says the user is asked whether to store the edits as a new ticket (insertShown(ticket)), discard them, or stay on the ticket with them. The choice itself is moving into ShownTicket::save, which now takes a second callback alongside saveOverStored. That makes MainWindow's saveDeletedTicket and ShownTicket::saveAsNew unnecessary. So I am adding a pointer to ShownTicket at the end of that case, the same kind of pointer the comment already gives for loaded tickets. I am keeping the prose otherwise unchanged and not re-explaining the mechanics. They belong with ShownTicket, and its tests cover them.

The sentence "Nothing is written in the last three cases (but the new ticket the user asks for)" still holds with the new flow. Stay writes nothing and Discard writes nothing. Only SaveAsNew inserts a row. I only reflow that sentence and the one about transactions so they fit the comment's width, with no change in wording. This file needs no test for a comment-only edit. The new ShownTicket test already pins down what the comment promises: Stay leaves the stored row and the showing alone, SaveAsNew keeps the same showing under the new ID, and Discard forgets the ticket.